The shape-building helpers for tests and benchmarks are split. A corpus sits under the geometry tests, the grid tests keep their own copy of the polygon and arc builders, and the corpus uses its own point type and a separate builder name. This duplication lets the copies drift apart. One shared fixture location with a single vocabulary is wanted.

This benchmark builds a many-edged defect polygon. It includes the shape corpus from its geometry-tests path and calls corpus::MakePolygonFrom on the point vector, while the sheet goes through corpus::MakePolygon with a brace list. Since the corpus header is moving to the fixtures directory, the include path must follow. I also want one builder name taking TPoint2D, so MakePolygonFrom folds into MakePolygon, and that single overload handles both the brace list and the points vector. The grid shape builder will alias corpus::MakePolygon and corpus::SetArc, so one definition serves everyone.

Other consumers need the same include update. The ones that only measure probably switch to a separate measure header. The trace tests trade corpus::XY for TPoint2D. The grid's arc end-point completion now runs separately, inside FitBox and in the scan-contour helpers. The benchmark's behaviour should not change. It still computes FreeArea over the same outline and hole edges, and it only has to compile and run.